On Windows the ODBC layer always uses the wide text calls, and that choice is fixed when the program is built. Under Wine, the Windows build hands its text to unixODBC, where the wide calls do not carry text correctly, so text breaks. The wide calls should stay on real Windows, narrow should be used under Wine, and a `TAGSINK_ODBC_TEXT` environment variable set to "wide" or "narrow" should force either one for drivers that need it.

Today the default comes from the compile-time constant `kPlatformOdbcTextCalls`, which `OdbcConnection::Open_` uses to initialise `calls`. A Windows binary cannot tell Wine from Windows at compile time, so this needs a runtime check. Wine's ntdll exports `wine_get_version` and Windows' ntdll does not, so looking that export up with `GetProcAddress` is a cheap test. I'll split the work in two. `ChooseOdbcTextCalls(windows, wine, override)` is a pure function I can test on any host. `PlatformOdbcTextCalls()` reads `getenv` and does the Wine probe once, caching the result in a function-local static. The constant goes away, so `Open_::calls` starts as a plain `Narrow`. It probably gets set from `OdbcOptions::textCalls` when the connection opens, but I still need to check that path.

The override compares without regard to case and must match "narrow" or "wide" exactly. Anything else, such as "utf-8" or "wide " with a trailing space, falls back to the platform choice instead of guessing. The test pins down each combination: Windows alone gives wide, Wine gives narrow, and the override wins in both directions. It also checks that the default-constructed `OdbcOptions` picks up `PlatformOdbcTextCalls()`. The tests run on a non-Windows host, so with the variable unset the platform choice should be narrow. I guard that check with `getenv`, so someone who runs the tests with the variable set still gets a passing run.